The end-to-end tests each carry their own copies of the same small chores. There are hand-rolled "poll every 100 ms until something holds or time runs out" loops, a local file reader that finds the built artwork through an environment variable, and a step-by-step mouse drag. The copies differ in small ways, such as their time limits and whether they check one last time at the deadline, and every new test copies them again. I want these chores to live once in the shared e2e support, with the tests using them, so waits behave the same everywhere and the tests read as what they check.

In the login tests today, `WaitLoginGone` and `WaitConfig` each spin through 100 rounds of a 100 ms pause. The alt+F4 check in `WindowAnswersWhileALookUpWaitsAndClosingRecordsNothing` has its own 50-round loop with a `closed` flag. The wait for the first portrait request is a bare `for` loop. `Drag` moves the mouse in ten `xdotool mousemove` steps with 30 ms between them. The portrait picture comes from a local `ReadAll` that joins `getenv("ASSISTANT_PROGRAM_DIR")` with `/../artwork/`. The skin tests repeat the same kind of polling and artwork path. The shutdown tests keep a private `WaitFor` with a 20-second default. `Program::WaitWindow` and `WaitTrace` each run their own clock loop.

The fix is to give the e2e support one waiting helper, `WaitUntil(done, ms)`. It polls every 100 ms, and it calls `done` once more after the time runs out, so a condition that comes true right at the deadline still counts. The shutdown tests' `WaitFor` already works this way, so I am moving it into the shared code rather than writing a new one. I leave out the default time limit, so every caller states its own. That is why the shutdown calls now pass 20000 explicitly. I also considered keeping a wall-clock loop like `WaitWindow`'s, but counting in 100 ms steps matches what most tests already do. `WaitWindow` and `WaitTrace` can then be built on the same helper. `WaitWindow` captures the last `xdotool` output in the closure and returns 0 if it stayed empty.

For the drag, I split out `MoveTo` and a `Glide(x, y, dx, dy)` that keeps the same ten steps, the same integer division and the same 30 ms pause. `Drag` then keeps only the mouse down, the glide, the mouse up and the settle pauses. For the artwork, `Artwork(name)` reads from `BuiltDir() + "/../artwork/"` through `test::Get`. That probably resolves to the same directory the environment variable gave. I should confirm that before relying on it. The portrait test's `ASSERT_FALSE(portrait.empty())` still catches a missing file.

The timing needs care. The two login waits keep their 10-second budget, since 100 rounds of 100 ms and 10000 ms match. The extra final check only makes them more tolerant. The alt+F4 check now goes through `WaitLoginGone`, so it waits up to 10 seconds instead of 5. It only fails later, or passes where it used to fail, and never turns a pass into a failure. The portrait-request wait still ignores its result, as before, because the `ASSERT_EQ` on the request count that follows is the real check. In the skin tests, the "window folded away" checks change from a loop followed by `EXPECT_FALSE(WindowShown)` to `EXPECT_TRUE` on the wait. That reads the same because the wait does the final check itself. Those checks keep a 3-second limit, and the quote wait keeps 5 seconds.

Other things have to change along with this. `ReadAll` goes away, and with it `<cstdlib>` and `<sstream>` in this file. `<fstream>` stays for now, but I need to check whether anything else in the file still uses it. The skin tests drop `temp_dir.h`, and the shutdown tests drop `<functional>` since their lambdas now go to the shared helper. The e2e header has to declare `WaitUntil`, `MoveTo`, `Glide` and `Artwork`, and has to pull in `<functional>` itself.

These are tests, so nothing new needs a test of its own. What matters is that every suite that uses these helpers, login, skins and shutdown, still passes with its waits and drags behaving as before. A test that depends on an exact time limit would show up as a regression.